The ray–facet intersection in the caster reads edge vectors that are stored on each facet (its e0, e1 and e2 fields) instead of working them out from the facet's corner points. Stored edges are extra per-facet state that has to stay in step with the points and with the facet layout. The facet-hit test and the Phong normal blend should get their edges straight from the three corner points A, B and C. Hit results and smooth-shaded normals must not change. The caster should then have no need for the facet to carry edge vectors.

Right now the facet intersection routine already loads A, B and C from f.points through fa.a, fa.b and fa.c. It then takes the edge vectors for the inside-edge tests from fa.e0, fa.e1 and fa.e2. PhongBlend does the same, using fa.e0 as v0 and the negation of fa.e2 as C − A. The comment beside v1 in PhongBlend implies e2 is A − C, which fits the pattern e0 = B − A, e1 = C − B. So I compute e0, e1 and e2 locally from the corners in exactly that order and pass them wherever the stored fields were read. As long as the stored edges were built the same way, the inside tests and the barycentric weights give the same values, maybe differing only in the last floating-point bits. The caster then depends only on the points and the normal, and probably lets the edge fields leave the facet struct. Whether anything else reads them still needs a look.

I compute the edges once in the intersection routine and hand e0 and e2 to PhongBlend as arguments. PhongBlend could take B and C and recompute them itself, but the caller already holds the edges, so that would be repeated work on the hot path. The normal n is still read from fa.normal. I keep it, because recomputing the cross product per hit costs more, and the task does not call for it. The inside lambda keeps its slack tolerance, now measured against the computed edge lengths.

Edge cases are degenerate facets. Zero-length edges give the same zero vectors either way, so behaviour is the same as before. A test should cast rays at a known triangle: through the interior, just outside each edge within and beyond the slack, and at a smooth-shaded point. It should check hit or miss, distance, and the Phong normal against the values from before, within a tight tolerance.